The whole-frame benchmarks measure the game frame and a host frame presented at the 256 width, but nothing measures the frame the player actually sees in a race at 16:9. That frame has the race's HUD flags set, the HUD anchored, a 398-wide scene under the visual style, and planes uploaded to the screen. Without a number for it, we cannot tell whether work on the HUD-layer separation or the presentation makes racing in widescreen faster or slower. I want a benchmark for that race frame, and it must run headless on a machine with no display.

BM_WholeFrameHost starts the game and turns on the host's drawing. It runs the frame loop: the game step, the 225 lines with HDMA, the raster IRQ and the HUD-layer planes, the Enhanced style over the 256-wide scene, and audio at 48 kHz. It never sets the race's layer flags, never goes wide and never presents, so the HUD-by-OAM-ranges captures and the 398 rebuild are not in any timing. The separation is also gaining a skip_wide field, so the main loop can build only the width it presents. A benchmark that matches a presented 398 frame should set it through HovraLayersSkipFor(1), so the 796 planes are left out just as in play.

For race state I use RaceScene::race_wram, which the layer test also uses as its race frame. I fill a scratch 0x20000-byte WRAM from a fixed seed and pass it to HovraComputeLayerFlags. That way the flags are those of a real race without driving the game into one. The live game state still comes from start_game(). So the flags describe a race while the picture unit renders whatever the game draws. That is fine for a timing of the separation path, and the comment should describe what is measured without claiming more. I call HovraSetLayers before the loop and clear it afterwards, so later benchmarks do not inherit the block.

The upload needs a real presentation. I set SDL_VIDEODRIVER to dummy before SDL_Init(SDL_INIT_VIDEO), which lets it run on CI without a display. Then I create a window kHovraWidth398 by 224, a presentation with HovraPresentationCreate(window, false), and switch it to widescreen mode 1. run_host_frames takes the layers, the width and the presentation. Its helper probably needs to grow those parameters, and that still needs a look in host_frame_loop. PpuBeginDrawing with g_hovra_frame_buffer at pitch 1024 and RtlSetAudioOutputRate(48000) mirror the host setup.

The failure paths need care. If the game does not start, or SDL fails, I skip before allocating anything. If the window, the presentation or the calloc of the layer block fails, I skip but still fall through one cleanup path. That path frees the layers, destroys the presentation (this must accept null), destroys the window if there is one, quits the video subsystem, unregisters the game and restores g_bench_draws to 1. The block is large, so it goes on the heap, and calloc leaves skip_wide and the other fields zeroed until I set them.

As a sanity check, like the other benchmark, I check after the loop that g_ram[0x40] is 0xFF, meaning the NMI took its full path; otherwise the run is marked skipped. Correctness of the skip paths against the full separation belongs in the layer test against the reference. That test should compare every built plane pixel for pixel and show that leaving widths out does not change the ones that are built.